The header comment of the window self-test has an overlong line. It also sends readers to "see below" for the first-command mode without naming where that is explained. Reflow the comment to a consistent width and point readers at the specific place that documents the start-up benchmark mode.

The opening comment describes how VARNEL_SHELL_SELFTEST starts the self-test and what each mode means. The sentence about VARNEL_SHELL_SELFTEST=first-command runs well past the width of the surrounding lines. Its "see below" gives no anchor, so in a long file the reader has to hunt for the explanation. I will shorten the repeated variable name to "=remote" and "=first-command", since the variable is already named just before. I will also replace "see below" with a reference to selftest_first_command. I expect that function to hold the mode's explanation, but I still need to confirm the name matches what the file actually defines.

The rest of the paragraph stays the same in substance: the page loads from the embedded files, commands make the round trip through the bridge, a panel opens and hides, a screenshot is kept, and closing the main window ends the process. It only gets rewrapped to an even width. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. The build under VARNEL_SHELL_TEST_HOOKS should simply still compile.